Anyone can create entries in the shared record directory, and listing the records does not guard against what it finds there. If someone places a FIFO under a record file's name, the listing blocks for good, and the background clean-up thread that uses it blocks with it. An oversized file under a record file's name is read into memory whole. The listing should skip such entries, leave them where they are, and still return the valid records. Reading this process's own record file when it has grown too large should fail with an exception instead of being read.

Today both `ReadRecordFile` and the loop in `getRecordList` call `fileHandleForReadingAtPath(path)->readToEndOfFile()` while holding the file lock. That read makes no check on what the path is. For a FIFO it probably never returns. The lock's own descriptor probably keeps the open from blocking, but then no end of file ever arrives. A huge regular file is read in full.

I will add a maximum record file size on `QVSyncObjectNameRecordManager` and a shared helper that does the reading. The helper opens the file, `fstat`s the open descriptor, and rejects anything that is not a regular file or whose size is over the limit. It then reads at most limit+1 bytes and fails if it got more, in case the file grew after the stat.

In the listing I also `lstat` each entry before taking its lock, so non-regular entries are skipped early. The `fstat` on the open descriptor still matters, because the entry can be swapped between the `lstat` and the open. Entries the listing skips are left in place, not deleted: the file-deletion branch applies only to empty contents. `ReadRecordFile`, which this process uses on its own record, throws a `badRecordFile` `QVException` instead.

The test has to survive the old behaviour. If I list in-process and the listing blocks, the whole suite hangs. So I fork, list in the child, and exit with a status that says whether the result equals exactly our own "mine" entry under `getppid()`. The parent polls with `waitpid(WNOHANG)` through `qvtest::WaitUntil`, and on timeout it kills and reaps the child before failing.

The oversized file is built just past the limit from valid-looking lines, so size is the only reason to skip it. The test then checks that the file still exists. Finally it overwrites our own record with oversized contents and expects `addObjectToRecord` to throw. That probably goes through `ReadRecordFile`; I should confirm the path.